The bit-vector operators are too slow on the simulator's hot path, where nearly every vector is narrow. Each operator result, even for a 1-bit or 32-bit vector, goes through the full inline-width arithmetic. Results are taken from the temporary ring before their value is computed. Compound assignments with a plain number build a throwaway 32-bit vector first. I want ranges, concatenation, logic, add and subtract, invert, shifts, compound assignments and compares on vectors of 64 bits or less to be noticeably cheaper. Results, result widths and the width-0 and wide behaviour must stay exactly as they are.

Today almost every operator follows the same shape. It checks `both_Inline` or `is_Inline`, calls `temp(width)` to get a ring slot, then does `r.store(...)` of a value computed with the 128-bit `load()` and `mask_Of`. Two costs stand out. First, `temp` bumps the ring counter, a store that the compiler cannot prove leaves `*this` and `b` alone, so it reloads the operands after taking the slot. Second, for the common case of 64 bits or less, all the work is done in 128-bit arithmetic. The number-operand compound assignments (`|=`, `^=`, `&=`, `+=`, `-=`) go further and construct a `KrvBitVec(v, 32)` just to call the vector form.

My fix has two parts. I compute the value first and then take the slot, through a pair of helpers, `sized_Result` and `sized_Result64`. They take the already computed `u128` or `uint64_t` and call a new `take_Sized` on the pool, so the counter store happens after the operands are read. I also give each operator other than the compound assignments a 64-bit path whenever the result width is at most 64, and keep the 128-bit path for 65 to `inline_Bits`. A separate 64-bit path is better than trusting the optimiser with the 128-bit one, because the masks and shifts on `u128` rarely fold down. On the pool side, `take_Sized` assumes a width from 1 to 96. It pads each sized slot to a cache line so indexing is a shift, and it moves the operand-skipping loop out of line, because hitting an operand is rare.

Width 0 is the trap. Its ring holds 32-bit vectors, so it must never reach `take_Sized`. Where I can, I use the unsigned test `width - 1 < 64` or `width - 1 >= inline_Bits`, so that 0 wraps to the slow side. `operator&` checks `width == 0` explicitly and sends it to `combine_Wide`. `operator~`, number `&` and number `-` return `temp(0) = 0u` directly. Shifts send size 0 down the wide branch, which shifts a zero. Concat counts the width in 64 bits so an overflowing sum cannot wrap into the inline range. When the total is 64 and `size` is 64, `b` is empty, and I shift by `size & 63`, which is 0, to avoid an undefined 64-bit shift.

Result widths must not move. Vector `+` and `-` still give `max(size, b.size, 32)` masked by this vector's size. Number `|`, `^` and `+` still widen to at least 32 bits, while number `-` keeps `size`. `&` with a number stays at most 32 bits. For `~` on a non-inline vector, I copy into a temp and call `Invert` rather than XOR with a freshly built all-ones vector.

Elsewhere, `GetRange` and `SetRange` gain a 64-bit fast path before their existing wide checks. `==` and `<` compare `load64` when both sides fit in 64 bits. The new inline compound assignments mask to `size`, except `&=`, which cannot grow the value. I still need to confirm that the vector overloads they used to call kept `*this`'s width the same way. The pool header needs the padded slot type and the out-of-line skip function defined in its source file.

Tests should sweep widths 0, 1, 31, 32, 33, 63, 64, 65, 96 and 97 through every operator, checking both value and result width. They should also cover concat totals of exactly 64 with an empty right side, shifts by `n >= size`, ranges touching bit 63, and enough back-to-back temps to wrap a ring onto a live operand so the skip path runs.